The Software Options dialog cannot be translated. Its window title, buttons, tab names, check boxes, group boxes, field labels, tooltips, accessible names and descriptions, and the message boxes it raises about passwords and missing options are all hard-coded English literals. None of them reach the translation catalogue, so a localized build still shows this dialog in English while other windows of the program are being made translatable. Every user-visible string in the dialog should be extractable and shown in the user's language. Behaviour and layout should otherwise stay the same.

At present TOptionsDlg builds its whole interface from plain C string literals. The helper lambdas button, check and edit take const char * captions and hints and pass them straight to the Qt widgets. QFormLayout rows, group boxes, tab titles and accessible names get raw literals as well. The message boxes in FormActivate and OKBtnClick, and the titles in ImagePathEdDblClick and SpShtEdDblClick, pass raw literals, and two of the OKBtnClick messages build std::string values by concatenation. The translation tools only pick up strings wrapped in tr() or marked for translation, so none of this text is extracted. That is the whole cause.

The simplest consistent fix is to wrap every visible string in tr() and change the lambda parameters to const QString &. That matches what the main window and help dialogs are getting in the same sweep. For edit, the optional hint used to default to nullptr and was tested with if (hint). It becomes an empty QString default tested with isEmpty(), and the behaviour is the same because no caller passes an empty hint on purpose. The buttons without hints now get QString() instead of "".

The radio button captions sit in a local const char * array, and tr() cannot run in an initializer that has to stay a plain char array. I mark them with QT_TR_NOOP so lupdate sees them in the TOptionsDlg context, then call tr(items[i]) when each button is built. The other choice, building a QStringList of tr() calls, would also work. Keeping the array keeps the index mapping to RawData untouched.

The messages that concatenate runtime values need more care. Translating the fragments separately would give translators broken sentences and fix the word order. So the password-length message becomes a single string with %1 filled by .arg(newPassword.size()), and the confirmation uses %1 for the options file name through QString::fromStdString. The prompt() interface takes std::string, so each translated QString is converted with toStdString(). I should check that prompt() treats these as UTF-8, since translated text will often be non-ASCII. The spreadsheet file filter "Programs|*|All Files|*" uses pipes as separators. I translate only the two descriptions and keep the separators and patterns out of the translator's hands, so a translation cannot break the filter syntax.

Edge cases: the mnemonics such as &Image, &OK and &General stay inside the translatable text, so translators choose the accelerators. They can collide in a translation, but that is for the translator to resolve. The "\r\n" sequences stay in the source strings, so the message layout is kept. I leave the object name "OptionsDlg" untranslated because it is an identifier, not display text. The same goes for the folder "/usr/bin/" and the "IMAGES/" suffix. Some lines grow past the formatter width, so the check for RdOutWinBox and the radio item array wrap.

Other files need the same treatment, including the main window's label, list and menu helpers, the help dialogs and the info list form's filter descriptions. The .ts catalogue also needs regenerating. For testing, I would run lupdate and check that the new strings appear under the solar::TOptionsDlg context, including the three raw-data items. With no translator installed, every caption, tooltip and accessible name should match the old English exactly. The password-too-long message should still show the correct byte count where %1 sits, and the confirmation should name the options file. The spreadsheet dialog's filter should still offer two working "*" entries.